The tone name box in the editor window shows red lettering on a dark reddish background. It should read as cyan text on pure black, like the synth's display, and keep that look whether the editor window is active or another window such as the main panel has focus.

Use_Display_Look paints the name box through its palette. For the Active, Inactive and Disabled groups it sets Base to a dark reddish colour (0x14, 0x08, 0x08) and Text to panel_style::Lit_Red. So the box looks red because of those two palette colours. The fix is to swap them for Qt::black and Qt::cyan. I leave the loop over all three groups as it is, since covering Inactive is what keeps the look stable when focus moves. I considered a style sheet, but the palette is the mechanism the code already uses, and a style sheet could interfere with how other widgets here are styled. Other callers of Use_Display_Look probably change colour along with it, and that still needs a look.

The test should grab Tone_Name with the editor active and again after polvane() takes focus. Every pixel must have zero red and green equal to blue, meaning black, cyan, or an antialiased blend of the two. Without that check, an exact two-colour test would fail on smoothed glyph edges. Counting enough bright pixels confirms the letters actually render and the box isn't just blank.